The tally class named ArchiveTally counts much more than merged archives. It counts one plain log, each period of a split, and each year and month of a history. Its name misleads readers about what it holds. Rename it, and its header, after what it really is: a forum's tally of messages. Keep its behaviour unchanged.

Today the result-building code takes a const ArchiveTally& in SourceOf and in ViewOf for a merged archive. It includes "tally/archive_tally.hpp", and the declaring header forward-declares class ArchiveTally. The same type is also HistoryTally's whole_, each PeriodTallies entry, the argument of the activity figures, and the return of the plain-log tally functions. Its name therefore describes only one of its uses. I am renaming the type to ForumTally and the header to tally/forum_tally.hpp. I prefer this to a type alias, because an alias would leave two names for one thing.

In this file the change is purely mechanical. I swap the include and the two parameter types. ViewOf keeps its parameter named archive, because here it really is the merged archive. The header's forward declaration and both prototypes have to match, or the calls will not compile. The other users must change in the same step: the period and history tallies, the activity code, and the log tally functions, which I also rename to PlainTallyOf. The ranking logic_error messages still say "archive tally". I will probably look at those separately. The existing tests should pass unchanged, since nothing in the behaviour moves. A build of every target is the real check.